Two failure-path tests each set a file size limit by hand and ignore SIGXFSZ, so the same fragile setup is copied in each. If something goes wrong part way through, the limit or the signal handler can stay changed for the later tests. I want one reusable helper that always undoes the setup.

Today both the atomic-file test and the settings-store test do the same steps by hand. They save the RLIMIT_FSIZE limit with getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur to 1024, do the write, and then put the limit and the handler back. Cleanup only runs if control reaches those last two lines. An ASSERT_EQ on setrlimit that fails returns early after the handler has already been replaced. A write that throws also skips the restore. Either way the process stays limited or keeps ignoring the signal for every test that follows.

I'll add a small non-copyable FileSizeLimit class in the testing namespace of the shared test helper header, next to TempFolder. That header also needs sys/resource.h and csignal. The constructor sets SIG_IGN first and then lowers the limit. The destructor undoes these in reverse: it restores the limit before the old handler, so no SIGXFSZ can arrive once the handler is back. Each test keeps a `written` flag outside a scoped block, so the limit is lifted before any EXPECT checks or reads. The existing assertions stay as they are: the write reports failure and the old contents or value survive.